The OPC UA server measures session time-outs, the hello time-out of new channels and the life of history continuation points on the wall clock. When the system time is stepped, for example by a time sync or by a manual change, sessions or channels can expire at once or live far too long, and continuation points can be dropped or kept wrongly. These intervals should not react to changes of the wall time, while the timestamps sent to clients must still show real time. There is a second problem: item values reach clients only with the toolkit's batches, once a second. Changes in the store should reach reads and subscriptions as they happen.

Today a request's moment is a single `nowMs` taken from `m_clock.utcMSecsSinceEpoch()`, and that one number does two jobs. `UaServiceCall::now()` turns it into the DateTime that goes into response headers. The same number is stored as `session->lastUsedMs`, as a channel's opened-at time checked by `UaSecureChannel::expire`, and as a history cursor's `savedMs`. `resume` later compares the time since that `savedMs` against `kContinuationLifeMs`. Every one of those comparisons is a difference of wall-clock readings. A step of the system time therefore acts as a jump in elapsed time: a backward step makes the differences negative, and a forward step makes them huge.

My fix is to keep both readings and give each its own job. Intervals go by the clock's monotonic reading. Stamps go by the wall reading: response headers, service faults, `m_state.startTime`, and probably certificate checks. I bundle the two into one instant, filled at the same moment through `instant()`, and pass that down through `UaServiceCall`, `UaSecureChannel::receive` and `UaHistory::answer`. I could pass only the monotonic value and read the wall clock again wherever a stamp is needed. That would mean two reads taken at slightly different moments, and every call site would need access to the clock. Carrying the pair keeps them consistent and makes the choice explicit where each field is used. Places that only need one side, such as `expire` and `resume`, take a plain `monotonicMs`. I also rename the parameters, so a leftover wall value passed where a monotonic one belongs stands out. The Clock interface needs a `monotonicMs()`. I still need to check whether it has one, and the fake clock used in tests must be able to move the two readings independently.

For values, `m_itemValues` is filled only from batches in `takeBatches`, so clients see a change up to a second late. I want an optional source of store changes, set through a setter and allowed to be null. When it is null the server behaves as before, with batches alone. At each tick I take changes after the batches, so a fresher change overrides whatever the batch just carried. Every accepted value goes through one place that updates `m_itemValues` and offers it to every session's subscriptions. That way reads and monitored items agree. Changes arrive keyed by item number, so I keep a map from number to `ItemHandle`. I reuse a member vector for the taken updates so the tick does not allocate each time.

Edge cases. A change can name an item number that has no handle yet, for instance before the item nodes are built. I expect to skip those, and I still need to confirm how the source behaves there. If a batch later carries an older value for the same item, it will overwrite the newer one. Whether batch timestamps should guard against that still needs a look. Continuation points and sessions saved before startup are not an issue, because all saved times now come from the same monotonic source.

Other code has to follow: `openConnection`, `handleRequest`, `send`, history `tick` and session expiry. Anything else that still calls the removed `nowMs()` will fail to compile, which helps find the stragglers.

Tests should step only the wall clock of a fake clock and check three things: a session is not expired by the step, a pending hello still times out after the real interval, and a continuation point survives the step and still expires after its life. Response timestamps should follow the wall clock. For values, a change from the source should appear in a Read and in a subscription notification before the next batch, and a server with no source should behave as it does now.